The line-breaking rules in the layout tests are written as a value-parameterized suite. That needs its own fixture subclass, an instantiation block and a lambda to name each case, and it sits oddly beside the plain fixture tests in the same file. The text-alignment cases in the draw tests have the same problem. I want each of these rule tables to be one ordinary fixture test that walks its cases. The expected lines must stay exactly as they are, and a failure must still say which case broke, so the coverage is unchanged and the file is easier to read.

Right now `LineBreaking` derives from `LayoutTest` and `testing::WithParamInterface<LayoutCase>`. One `TEST_P` reads `GetParam()`, sets `format.mWrapWidth` and `format.mIndent` from the case, and compares `Lines(c.text)` against `c.lines`. `INSTANTIATE_TEST_SUITE_P` lists every `LayoutCase` explicitly and uses a name lambda that turns `info.param.name` into the test name. The expectations are fine. The cost is the scaffolding: an empty class body, the instantiation macro, the repeated `LayoutCase{...}` spelling, and the naming lambda. The next test in the file, `LetterSpacingIsAddedToEveryAdvanceAndKerningNarrowsTheWidth`, is a plain `TEST_F` on `LayoutTest`, so this suite is the odd one out.

My plan is to fold it into a single `TEST_F(LayoutTest, LineBreakingGivesTheLines)`. It will hold a local `const LayoutCase cases[]` and a range-for over it. The `LayoutCase` struct stays as it is, including `name`. Brace initialisation lets me drop the `LayoutCase` prefix on every entry. The "Letters advance 10, a space 5, a tab 20" comment and the note on hanging spaces carry over unchanged, and every case keeps its text, wrap, indent and expected `Line` values.

I could keep `TEST_P` and just tidy it. That leaves the fixture subclass and the instantiation in place, which is exactly the boilerplate I'm trying to remove. A loop inside one test gives up separate test names in reports and the ability to filter to one case. In exchange the whole table reads as one block. To keep failures traceable, I stream `c.name` into the `EXPECT_EQ` message. I use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad case doesn't hide the others.

The main edge case is shared state. Every case now runs on the same fixture instance, so `format` carries over between iterations. Each case writes both `mWrapWidth` and `mIndent`, the only two fields the table varies. Any other field keeps the fixture's value, as it did before, unless `Lines` modifies `format`; I still need to check that. Cases that rely on a zero wrap or zero indent set them explicitly, so a nonzero value left by an earlier case, such as the 7 indent of `TrailingBreakWithIndent`, cannot leak forward.

The draw tests' `TextAlignment` suite gets the same treatment. It becomes a single `AlignmentAndJustificationPlaceTheGlyphs` test over an anonymous struct table. Its name strings give way to a `SCOPED_TRACE` built from align and wrap. The draw path accumulates written quads, so that loop must call `Replay()` and `r.BeginScene()` between cases to keep `QuadsWritten()` and `Quad(i)` counting from a fresh scene. The comment about "A A" being spread to 30 moves above the test, and the "rounds up" note stays next to its case. The `AddLayoutGlyphs` using-declaration there probably goes unused once this is done and can be dropped. Other parameterized suites in the project may deserve the same pass, which needs a look.

For verification, the combined test should pass with exactly the expectations it has today. That confirms I only restructured and did not change layout behaviour. I also want to deliberately break one case, for example the expected width in `WrapAtTheLastWord`, and check that the failure output names that case. Then the trace-by-name the parameterized form gave for free is still there.